The 追い上げ (loss-recovery) investment needs to know how much has been lost so far, but selecting a race does not pass the loss ledger's running total to it. Each newly selected race should use the current cumulative loss, so the suggested stake recovers it plus the target profit.

Today DatListClick loads the selected race, sorts the index table and fills the per-race amount from AmountOfRace(slot). It then runs UTSFBtnClick and KaimeMakeBtnClick. Nothing in that path looks at the loss ledger, so a progression stake cannot reflect losses recorded since the last race. I will pass lossReg_->CumulativeLoss() to progression_->RaceSelected right after the amount is set and before the two button handlers. That way anything they compute probably already sees the right loss. I read the ledger at selection time rather than once at startup because entries are added, deleted or cleared between races. An empty ledger should give zero, and recovery entries are negative, so the total can shrink.

The setting descriptor's bounds are now named minimum and maximum, so FavouriteBoxChange has to clamp with those names. Its behaviour stays the same. Tests should pin down three things. Selecting a race after adding a ledger entry hands progression exactly the ledger total. A cleared ledger hands it zero. The favourite-rank clamp still holds at both bounds.